The simulator's option and fault structs, the line pacer's internal chunk record, and the parse-result enum do not follow the naming rules the rest of the project uses. Elsewhere, data members carry a member prefix, enum types carry their own prefix, and enumerators are upper-case with a type prefix. Here the fields are bare names like `storePath` or `hangUpAfter`, and the outcomes are `Outcome::Error` and the like. That makes these types read differently from the surrounding code and blurs locals with members at use sites. Bring them into line with the convention. Behaviour must stay exactly as it is.

Today `SimulatedDevice` reaches into `mOptions` through plain field names. It uses `configPath`, `product`, `productId`, `serialNumber`, `wlanMac`, `bluetoothMac`, `storePath`, `idString`, `productIdBytes`, `replyDelayMs` and `verbose`, plus a nested `faults` struct. That struct holds `silent`, `silentFor`, `hangUpAfter`, `errorOnRead`, `errorOnWrite`, `badChecksum`, `split`, `noise` and `repeatId`. The line pacer's private `Chunk` has `bytes`, `startNs` and `releasedCount`. `SimulatorOptions::parse` returns an `Outcome` whose values are `Error`, `Help` and `Version`. Nothing is broken. The names simply break the project's house style, where a member is visibly a member and an enum type and its values carry prefixes.

I want a purely mechanical rename. Every field gets the member prefix: `mConfigPath`, `mFaults.mHangUpAfter`, `mBytes`, and so on. The enum becomes `eOutcome` with `OUTCOME_ERROR`, `OUTCOME_HELP` and `OUTCOME_VERSION`. I could wrap the options in accessors instead, but these are plain aggregates filled once by the parser and read by the device. Getters would add code and change the shape of the types for no gain. Renaming keeps them as simple structs that just read like the rest of the codebase.

The risk in a rename like this is subtly changing a condition while retyping it. So I keep each expression identical apart from the identifier. The hang-up check stays `mHangUpAfter > 0 && mFramesReceived >= mHangUpAfter`, and its companion in the receive loop stays an equality test. The silence check stays `mSilent || mFramesReceived <= mSilentFor`. The product is still dereferenced through its pointer when building `UnitIdentity`. In the pacer, the due-byte computation, the `mid` slice and the next-due arithmetic in `schedule()` keep their exact operands. Strings such as the "ktbridge-sim: cannot write" message, the fault names accepted on the command line, and the 65535-byte `--id-string` limit do not change. Users see nothing new.

Beyond this file, the options header has to declare the renamed fields and the `eOutcome` enum. The parser has to assign through the new names: `parseFault` sets `faults->mSilent` and friends, and passes `&faults->mHangUpAfter` and `&faults->mSilentFor` to `parseCount`. Every `return Outcome::...` becomes the new enumerator. The pacer header and source both need the `Chunk` members updated. Whatever consumes `parse`'s result, probably the simulator's `main`, switches on the outcome and must use the new enumerator names. I still need to grep for that. Any test that builds `SimulatorOptions` or `Faults` by hand, or compares against `Outcome` values, will also need updating.

Because the types are plain structs, a missed use site fails to compile rather than silently misbehaving. A clean build across the simulator, its tool, and the tests is therefore most of the verification. I also check for any designated or aggregate initialisers that name fields, since those would break too.

For tests, nothing new in behaviour needs covering, but the existing ones should keep passing unchanged in intent. Worth pinning: option parsing still maps each fault name onto the right flag, and `hang-up-after=N` and `silent-for=N` still land in the right counters. Parsing still yields the error, help and version outcomes in the same situations. A device with a store path still persists and reloads its configuration. The pacer still releases bytes at the same pace and in the same order.